When cheques due in a date range are grouped by bank, or by bank and store, the groups can come back in any order on a database server. The numbers given to the groups then shift from run to run. Groups should always come in a fixed order so that the same data gets the same numbering on the file database and on the server.

The grouping query in grupe filters unrealized cheques by due date and firm. It adds "GROUP BY ID_BANKE" when poBankama is set and "GROUP BY ID_BANKE,ID_RADNJE" otherwise. It never states an order. On the file database the grouped rows probably come out sorted as a side effect of how grouping is done. A server may hash the groups and return them in any order. Since the numbers are handed out in the order the rows arrive, the numbering is not stable. I'll add an ORDER BY on the same columns as the GROUP BY in each branch, so the order is stated and no longer left to the engine.

Sorting in C++ after reading would also work. Putting the order in the query is simpler and matches how nearby queries already handle this. Ordering by the grouping keys alone covers every row, because those keys are unique per group. Where NULLs fall in that order is probably handled elsewhere. A test should insert groups out of key order and check that the numbers follow the ascending bank and store ids.